Session and SessionView still sit under the client directory, and the chat Colour type still lives in the chat namespace. That couples the session logic and its test harnesses to client and chat headers. The session code should live in its own session area. Colour should be a net type, because the wire format carries it. Fuzzers and tests must keep building against the new layout.

This fuzz harness includes client/Session.h and client/SessionView.h. Its view stub overrides addLineToChat with a tc::chat::Colour parameter. The session headers are moving to a session directory, and the colour type with its helpers (rgb, colourToText, textToColour and the named constants) is moving into tc::net. Once that happens, the old include paths break. The override would also no longer match the base class signature, and because it is marked override it would stop compiling instead of silently hiding the new virtual.

The fix in this file is small. I repoint the two includes and change the stub's parameter to tc::net::Colour. A typedef or forwarding header at the old location would be possible, but it would keep the coupling alive, so I'm updating every user directly instead. The other fuzzers, the test view helper and the main window header need the same treatment. Those users probably also include a grep for leftover client/Session includes and chat::Colour uses. The test is simply that every fuzzer and test target builds and behaves as before.